Writing large JSON lists of numbers is slower than it should be, and documents of floats are a common workload. Compact output takes one full turn of the general tree-writing loop for every Float in a list. The output bytes must not change for any mix of values: non-finite Floats, nested lists, long lists, string or stream targets.

Today the compact writer's tree loop handles each list item in turn. For a Float it calls detail::put_float with options_.allow_nan_infinity, after the frame has already emitted the separator and advanced f.next. With thousands of floats, the per-item dispatch and the separate comma handling dominate. When I reach a finite Float whose parent frame is a list (stack.back().items), I want to hand off to a noinline helper. The helper writes that value with detail::write_shortest into room(detail::shortest_room). It then keeps consuming the following items while they are finite Floats: it reserves shortest_room + 1 bytes, puts the comma and digits there, and advances f.next itself. Keeping the helper out of line and reaching it only from the Float case means other lists and the main loop's size are unaffected. It is restricted to !Pretty so that indentation logic stays in one place.

Edge cases: the run must stop, and return to the general loop, on any non-Float item or any NaN or infinity. That way put_float still reports "an infinite Float has no JSON text" or writes NaN/Infinity. The comma before the next item still needs a look: the general loop must add it correctly after a run ends. Runs long enough to cross buffer chunks also matter. A test should mix Ints, nested lists and non-finite Floats into random runs, long and short, and compare string and stream output against std::to_chars text.